The smoke test that opens every dedicated form against an agent that stops answering assumes each form's reads finish within the shared bound plus a second. Some forms legitimately lengthen their own requests' time-outs, so they settle later than that and the test fails or gives up waiting on correct behaviour. The test should allow each form as long as its own requests may take, while still catching forms that hang.

Right now visitFromMenu waits up to the waitMs it is given, which the silent-agent test sets to bound + 3000. It then records whether the binding owner settled, its status text and the elapsed time. The test expects settledAfterMs to be at most bound + 1000. That fixed limit is wrong for a window that lengthens its request's time-out: its read against a silent agent can correctly run past the global bound, and the test reports that as a hang.

Rather than raise the one constant for every form, which would weaken the check for the ordinary ones, I want the limit to come from each form's own requests. In visitFromMenu, when an owner exists, I go through owner->bindings() and keep the largest BoundedWait::walkLimitMs(binding->Request) in a new Visit field set to zero by default. The assertion then becomes max(bound, walkLimitMs) + 1000. Using max keeps at least the old limit for forms with short or no requests. Forms without an owner keep zero and so fall back to bound. I still need to confirm that BoundedWait has a walkLimitMs that takes a request; if it does not, it has to be added next to timeoutText.

The wait in visitFromMenu also has to be long enough, or the visit gives up before a slow but correct form settles. I raise it to 4 * bound + 3000 as generous headroom. The real limit is the walk limit, and the wait only sets when the test stops waiting. The other expectations stay as they are: the form opens and settles, the status contains the timeout text, no message boxes appear, and closing is not refused.